The conversion of osculating Keplerian elements into a starting set of SGP4 mean elements is written out by hand in two places: KepOscToMean and the arc fitting code. Both are meant to produce the same seed. The duplication invites drift, for example in units or epoch. Both should share one definition of that starting guess.

Today KepOscToMean converts xa_kep to position and velocity. It then fills an engine::sgp4::MeanElements field by field: the epoch is kReferenceEpochDs50, the eccentricity is copied, the angles go from degrees to radians with kDeg2Rad, and the mean motion comes from AToN of the semi-major axis times kRevPerDayToRadPerMin. Only then does it call fit_mean_elements. The Arc class in the segment-fitting code builds exactly the same guess from PosVelToKep output at ref_ds50. Both copies carry their own local kDeg2Rad and rev/day conversion constants.

I'll move this into a helper inside engine::sgp4, next to fit_mean_elements, since the header will document it as that fit's starting guess. It takes the xa_kep array and an epoch, so each caller keeps its own epoch. That sgp4 source now needs astro/astrofunc.h for AToN and the XA_KEP indices. In the arc code, the kDeg2Rad alias and kRevPerDayToRadPerMin become unused and can go. This file may still need kRevPerDayToRadPerMin, because it converts back through NToA. A test should confirm that the outputs of KepOscToMean and the arc fits do not change.